The routes and error structs still use PascalCase data members (Name, Noun, Blocked, Wrong, Fix) and unprefixed enumerators (ParamType::Int, Family::Change). This clashes with the project's naming style, where members are lowerCamelCase and enum constants take a k prefix. I want the whole codebase, tests included, on one consistent convention so new code doesn't have to guess which style to follow.

The routes header declares Param and Route with capitalised fields, and its enums have bare constants such as ParamType::String and Family::None. Today this test builds a Param and a Route with designated initializers using those names (.Name, .Type = ParamType::Int, .Dotted, .Noun, .Example, .Blocked). It reads SyntaxError fields as se->Wrong, se->Expected, se->Fix and se->Suggest. The header is moving to lowerCamelCase members and k-prefixed enumerators. Param's Enum field becomes enumValues, probably because a member named enum would clash with the keyword. SyntaxError's fields are lowercased too. Every designated initializer and member access that names the old spellings stops compiling, so this test has to follow the rename.

Designated initializers must appear in declaration order. Renaming only, and keeping the order of name, type, required, help, dotted and of noun, verb, example, blocked, keeps them valid. The expected strings stay the same: "--budget-max-credits is required." and the example line. That check confirms the rename leaves ErrMissingFlag's output unchanged. I'll still need to look at the other callers and tests that touch these structs, since they need the same update.